The log sink misbehaves in three situations. If another process deletes today's log file and creates a new one at the same path, we keep writing into the deleted file, and those lines are lost. The timestamp on a line can come from a different second than the one used to decide when the day changed. Lines logged while the program shuts down, from other threads or static destructors, can reach the sink after it has been destroyed. Every line should land in whatever file currently sits at today's path, and logging should keep working until the process exits.

Today `ready()` keeps the open file when its name matches today's path and `QFile::exists(path)` is true. That check only asks whether something exists at the path. If another process removes the file and puts a new one in its place, the check still passes, and we go on writing through a handle to an unlinked file. To catch this, the open file and the named path have to be the same object on disk. I will compare `st_dev` and `st_ino` from `fstat` on `file.handle()` with a `stat` of the encoded file name. If either call fails or the two differ, we reopen. A removed logs folder still makes the reopen fail, so no log is written, as before. A recreated folder or a replaced file gets written to again. This adds a stat call for every line. That seems acceptable beside an unbuffered write. Platforms where inode numbers are not meaningful probably need a look.

`advanceClock()` reads the clock twice. It takes `currentMSecsSinceEpoch()` to compare against `second`, then `currentDateTime()` to build `time` and `day`. Around a second or midnight boundary those two readings can disagree, which stamps a cached second with a later label or opens the wrong day's file. Taking one millisecond reading and building the local time from it with `fromMSecsSinceEpoch` removes the gap.

The function-local static `QMutex` and `KLogSink` get destroyed during exit, but other threads and later static destructors can still log. I will make the mutex a `QBasicMutex` and allocate the sink once, never freeing it, so both stay usable to the very end. The test for a removed logs folder should first write a line so the file is open when the folder goes. It should check that nothing is written while the folder is missing, then recreate the folder and check that the next line appears in today's log.